The mesh object and the particle system are moving onto one shared draw path, but their tests cannot follow. Each kind would need its own hand-built quad, camera, material and lights, plus separate fixtures for the call-recording device and for the real off-screen device. The same checks would end up written twice and could drift apart. I want one set of test helpers that gives either kind of draw a ready-to-render setup on either device, so a single typed test can check both kinds against the same expectations.

The helper header today offers a device that records every call a draw makes, a fixture with a real device on the off-screen context and readers for its states, and SameMatrix. It has nothing that knows what a draw needs as input. The mesh object's Render is being folded into a shared draw kind, with a MeshDraw part that supplies limits, vertices, indices and the world matrix. Once both kinds share that path, their status checks and device behaviour should match, and the natural way to test that is one set of tests parameterised on the draw type.

I'll put the inputs in a plain struct: a quad built at 4 by 3, a camera, a material and four lights. Both fixtures can mix it in, so the recording and real-device variants hold the same inputs. A template that builds a Draw on any RenderDevice* and attaches the mesh and camera gives each test a draw that is ready to render. Tests that want a missing-input status simply build their own draw or leave the input out. This assumes both MeshObject and ParticleSystem take a RenderDevice* in their constructor, offer SetMesh and SetCamera, and can be returned by value; I need to confirm all three. Four lights probably matches the light slots, which SetLight numbers from 1, but that also needs a look.

On the recording device, the Texture is built from the device member, so the device has to be declared first. The fake Direct3D texture stays outside the Texture unless a test puts it in, so the no-texture path remains the default. The header also needs the camera, light, material and texture includes. The typed tests should pin down that both kinds return the same statuses for missing inputs, record the same transform and buffer calls, and restore device states on the real device.